The dense-chord test song comes out wrong in the sanitizer build under GCC 12 with -fsanitize=undefined. Its low chords get the wrong key, the same key as the last high note, so the generated song no longer holds the intended alternating high/low chords. The generated song must be identical whether or not sanitizers are on.

MakeDenseChordSong picks each note's key with a single expression that chooses between the kHigh and kLow arrays by chord parity and then subscripts the result with i % 4. Under GCC 12 with -fsanitize=undefined, the index is only saved on the first arm of the conditional. Low chords then reuse the key index from the last high note, and every low note gets that one key. The code itself is well-formed, so the fault is in the compiler. Still, the test data has to be right in every build.

My fix is to split the expression. I first bind the chosen array to a const BYTE* named keys, then index keys[i % 4] in a separate statement, so no subscript sits on a conditional result. MakeStrumSong uses the same pattern with [string], so I rewrite it the same way. A comment on the dense-chord site explains why the split exists, so nobody folds it back. The test should check that the low chords carry kLow's distinct keys in both the normal and the sanitizer build.